When a spawned child process forks helpers of its own and then exits, those helpers can keep running after we have read its output and reaped it. Leftover processes should not outlive the run. The header comment on readChildOutput should say that the whole group is cleaned up, and when.

ChildProcess keeps the child's pid, which is also its process group id, plus the read end of the output pipe. readChildOutput reads lines until the output ends and stops the child on cancel or when the output passes the limit. It always reaps the child. The present comment only promises to stop and reap "the child". It says nothing about descendants in the same group that survive a normal exit. Those can linger, and they may hold the pipe open too. Since the pid is already the group id, the natural fix is to signal the whole group: on cancel or overflow, and also after the leader has been reaped, to clear out what it left behind. Killing only the leader pid would miss the helpers.

The comment should describe this order: read to the end, wait for the child, stop the group on cancel or over-limit, and always reap and stop leftovers. I also align the field comment. Probably the implementation needs a group kill after waitpid, and it has to tolerate the group already being empty. A test should spawn a child that backgrounds a sleeping grandchild and exits. It should then check that the grandchild is gone once readChildOutput returns, and that cancel still ends the whole group.